The album pane has buttons to add, delete and search pictures, but nothing answers them. Users cannot store a new picture with a name and description, remove one, or find one. The program's windows need to own these picture dialogs and wire them to the album pane.

This header declares the class that owns the program's secondary windows. It forward-declares each form and keeps a raw pointer per dialog, all parented to the main form, plus a unique_ptr for form8_, which stays on top on its own. The picture dialogs TForm7, TForm9 and TForm10 have no slots here yet. So the constructor cannot create them against main.pictureQuery() and cannot connect the pane's addRequested, deleteRequested and searchRequested signals to them.

I follow the existing pattern. I add forward declarations and nullptr-initialised raw pointers, kept in numeric order. There is no need for unique_ptr, because Qt parenting to &main handles their lifetime just as it does for the others. In the source file, I create them, include their album headers, hook search completion back to albumPane.syncGrid, and register a picture writer on form6_. A test should check that each pane signal reaches its dialog.